When an edit deletes or replaces text from inside a paragraph through to the very end of the document, the paragraph that remains wrongly takes the alignment of the last paragraph. For example, a left-aligned line picks up the right alignment of a deleted tail. What is left should keep its own alignment.

In ReplaceRange, when length is positive and there is more than one alignment span, I merge the paragraph holding start with the one holding end. The merged paragraph takes ParagraphAlignment(end), on the grounds that the later paragraph's break is the one kept. That rule breaks down when end reaches oldSize. Then no break survives, and the later paragraph's alignment is applied to text that came entirely from the first paragraph. I'll keep ParagraphAlignment(end) as the default and use ParagraphAlignment(start) only when end >= oldSize and start > head. I need the start > head condition because if the range begins at the line start, nothing of the first paragraph remains on that line. In that case the old rule still applies, and whatever is inserted at the end keeps the last paragraph's alignment.

DeleteRanges computes the alignment of the new last paragraph separately, so it needs the matching rule. When the old end has been cut away, that paragraph should take its alignment from the source of its last kept character. A test should pin down a few cases. Deleting down to a middle paragraph must keep that paragraph's alignment, and so must keeping only the first paragraph. Deleting a prefix must leave the last paragraph with its own alignment. Clearing a selection that runs through the end of the text must go through the same path.